A launch path that holds a space, such as "My Games/café.jad", gets broken into several arguments. A non-ASCII path arrives garbled. So "-launch" cannot start such a MIDlet. Every argument the program is given should reach the command-line parsing whole and unchanged, with quoting that survives going into one line and coming back out.

Today main builds one wide string by joining argv with spaces. It widens each byte on its own, which garbles UTF-8. ParseCommandLine then cuts that string with SplitString at spaces, tabs and line breaks, so "/home/u/My Games/x.jad" turns into two items. Both the joining and the splitting lose information. I could add quote handling only to SplitString, but it is a general tokenizer that other code probably uses, so I leave it alone.

I'll declare a join/split pair in this header. The join quotes any argument that is empty or holds a space, tab, CR, LF or quote, and doubles any quote inside it. The split undoes this. Backslashes stay literal. A quoted empty argument must come back as an empty item. A trailing separator must not create an extra item.

main has to decode argv as UTF-8 and join with the new function, and ParseCommandLine has to split with its counterpart. The test should check round trips over empty, tab, newline, lone-quote, backslash and CJK arguments. It should also check that a plain "-launch a.jad b.jar" still splits at spaces.